The built-in spec records sit inside the spec table state. That makes the state large, so the small fields every run reads first end up spread across more pages. The built-in records should live apart, so the hot state stays compact, with no change in behaviour.

Today spec_table_state holds the static_specs array of STATIC_SPEC_COUNT + TARGET_SPEC_COUNT named_spec records, placed between open_spec_files and added_specs. Fields like added_specs and measured_count come after that array, so they sit beyond it. The small fields that every run touches first are then probably no longer on the same page as the head of the struct. I want the array as a separate global, static_specs, declared extern next to spec_tables and defined next to it. The code that links the static specs, looks up built-ins, chains the target specs and checks is_builtin_record then uses static_specs directly instead of spec_tables.static_specs.

One edge case is the reset. reset_spec_tables probably relied on clearing spec_tables to also clear the records. Now that they are outside the struct, it needs an explicit memset of static_specs, or a second init would see stale names and links. It also needs a check on whether the remaining reset order touches the records after they are cleared. A test should run init, reset and init again, then confirm that the list, lookups, default texts and the builtin-record check all match a fresh run.